The test helpers for scratch files are split awkwardly. Reading a file back is a free helper in the testing namespace, but writing one is a method on the temporary-directory object with its own header. Tests that need both end up pulling in two styles, and the service-process tests are being reworked at the same time. I want one test-support header for file handling, where writing a file into a scratch directory looks like reading one back. All existing config, path, driver and system-info tests should keep their current coverage and still pass unchanged.

The config tests build scratch files with TempDir::write, which takes a relative name and contents and returns the path it wrote. They read files back with testing::read_file, a free function. They also use testing::running_as_root. So the file helpers are split between a member on TempDir and free functions, and the include for them is "host/services/temp_dir.h". The plan is to gather the file helpers into one header, "host/services/files.h", with a free write_file(dir, name, contents) beside read_file. Every dir.write(...) in these tests becomes write_file(dir, ...), and a `using testing::write_file;` declaration keeps the call sites short.

I could keep write as a member and just re-export it from the new header. That would leave the asymmetry this work is meant to remove, and it would tie TempDir to file I/O. With a free function, TempDir stays a small RAII directory with path() and operator/. The same helper can probably also write under any directory path later. The other test files moving to the same header, the driver tests among them, make the rename worth doing in one sweep instead of leaving two spellings around.

The new function has to behave exactly like the member for these tests to stay meaningful. In CopyDefaultConfig it writes "resources/sample_config.conf" and "settings/quillpost.conf", so it must create missing parent directories. It writes "settings/quillpost.conf" twice with different contents, so it must overwrite an existing file rather than append or fail. Its return value is fed to std::filesystem::permissions, to get_runtime_config_from_file, and to copy_default_config as the sample path. So it must return the full path of the written file, in a type those calls accept, as the member did. I still need to check the new header against those uses. In FileErrorsTellMissingFromUnreadable the locked file is written first and only then stripped of permissions. That order stays the same, so the "Permission denied" check still means what it did.

Beyond this file, every test that included temp_dir.h or called dir.write needs the same switch: the path and account-store tests, the os-release reader test, the HTTP and start-method tests, the driver tests, and the shared driver support file. The old header should probably go away, or only forward, once nothing includes it. One call site, the ok.conf check, grows past the line limit after the rename and needs rewrapping. That is formatting only.

No new assertions belong in this file. The existing tests already pin down the behaviour that matters: missing versus unreadable files, an untouched older sample being replaced, a user-edited file being kept, and a failed copy being reported instead of thrown. If they all pass with write_file, the helper has nested directories, overwrite and return path right. A small direct test of write_file in the support code, covering a nested name and an overwrite, would be cheap insurance.